A model loaded on a loader thread is put into the scene tree under the object lock. It is then attached, its loaded callback runs, its animation starts and it is marked not loading, all after the lock is released. A frame running in between can update or draw a half-set-up model. Everything a frame might touch should be finished before the model becomes visible to frames.

Right now LoadModelFile calls PlaceLoadedModel. That function takes the object lock, adds the model to m_models, sets its scene and root node, leaves the lock and registers the id. LoadModelFile then calls RemoveLoadingModel and only after that runs AttachToScene, OnModelLoaded, PlaySkeletalAnimation and SetLoading(0), all outside the lock. The frame updates and draws whatever is in the tree, so it can reach a model that is in the tree but not attached, has no animation and is still marked loading. The fix is to do those four steps inside PlaceLoadedModel before the lock is left. AdoptFailedModel shares the same function but must not attach or start a failed model. So I add a bool that says whether the model actually loaded, and the header comment describes both cases.

I keep the give-up path unchanged. When a release is waiting for the load, PlaceLoadedModel returns false and does nothing. The caller still sets loading to -1 and returns null. OnModelLoaded now runs under the object lock, so I still need to check that its overrides never take that lock or wait on something that takes it. A test should check two things. First, a frame that runs while a load is in progress never sees a listed model that is unattached or still loading. Second, an adopted failed model is listed but not attached or animated.